The CSV writer has its own inline loop for quoting a cell: wrap it in double quotes and double any embedded quote. That rule is probably duplicated in other comma-text code. The CSV writer should use the shared quoting rule so every writer escapes fields the same way, and its output should not change.

Right now CsvLine checks each cell with find_first_of for a comma, double quote, carriage return or newline. A plain cell is appended as is. Otherwise the loop writes an opening quote, doubles every embedded quote and writes a closing quote. The shared comma-text header already offers QuoteField, which I expect does exactly this wrap-and-double step. So I include that header and replace the hand-written loop with one conditional: cells that need quoting go through QuoteField, and the rest are appended unchanged. I keep the needs-quoting test local because the character set is CSV-specific. I still need to confirm that QuoteField quotes unconditionally and does not decide for itself, or cells would end up quoted twice or not at all. While in the file I also rewrap IsBlank's long return line, with no change in logic.

Tests should pin down the output exactly. Check an empty cell, a cell containing only a quote, a cell with an embedded CR or LF, and a cell with a comma. Also confirm that the commas between cells and the trailing "\r\n" stay the same.